The slot setter and getter (lfinipC, lfinigC) and UnCachPrjList always act on the process-wide default installation. Code that already carries an operation context cannot direct them at its own installation. Helpers such as MakeSampleInstallation also fall back on that default. These calls should act on whichever installation the caller names, so that installations stay independent of each other.

Right now lfinipC(slot, value), lfinigC(slot) and UnCachPrjList() resolve their installation implicitly. In practice that is the process default. MakeSampleInstallation even looks up DefaultContext() internally and uses CurrentEnv() for its Stat. So a caller holding an OperationContext, such as get_project_info(ctx, ...), InitTree(ctx) or RX_ProjectAttributes(ctx, ...), ends up mixing its own context with calls that go to the global one. I am making each of these take an explicit OperationContext& as the first argument, matching get_project_info. I am not adding an overload that keeps the implicit form, because a silent fallback to the default is exactly the confusion the two-installations test guards against.

Every call site then has to change, including the checkin fixture's WorkOn, the checkout and user-count tests, the benches and the installation tests. Tests and benches that genuinely mean the default pass DefaultContext(), so their behaviour stays the same. Inside MakeSampleInstallation I thread ctx through to the Stat and to lfinipC. It still points ProcessInstallation().Paths() at the new unc root, and whether that should follow ctx needs a look. close_prj_info_handle still takes only a slot and probably deserves the same treatment later. The tests should keep pinning that the slot 23 value reads back as expected after check-in and check-out. They should also keep pinning that a ScopedInstallation's default slot is empty and left untouched by other threads.